Today the window's thread decrypts, checks and decodes every reply that arrives on port 1500 while it takes datagrams. A burst of replies during a search can therefore stall the interface. The aim is to move that judging work off the caller's thread, so the caller only receives each datagram already judged, with its verdict.

At the moment the buffer only holds raw datagrams. Each entry has an offset into one contiguous byte vector, and the data pointer is set when the entry is handed out, because the bytes can move while the buffer grows. The caller takes datagrams through takeDatagrams and does all the judging itself. I want a second thread in DeviceEndpoint that swaps out the whole filling buffer, judges it outside the lock, and queues it as judged. So the buffer needs a way to judge everything it holds, in order, and to hand each verdict over alongside its datagram.

Judging happens once the whole buffer is filled, so I can point data at the final bytes in a copy of each entry and not touch the stored entries. Verdicts live in a parallel vector. That vector is sized in judgeAll and emptied in clear, which keeps spare buffers from carrying stale verdicts. A datagram taken before judgeAll falls back to a static plain verdict. A test should check that verdicts line up with their datagrams in order, and that a buffer which is cleared and then reused reports unjudged.